The shared test builder for word records copies its four numeric arguments into the record one field at a time, which makes the helper longer and noisier than it needs to be. Alongside the wider trimming of the tests, this helper should be tighter, while every test keeps getting exactly the same records.

Today `testwords::word` fills a `WordRecord` by assigning `group`, `key`, `level` and `times` on four separate lines. It then sets the word text ("w%1-%2") and the meaning ("意味%1-%2") from group and key. The numbers are just a straight copy from the parameters. I want that copy on a single statement: a tie of the four record fields assigned from a tie of the four parameters. That reads as "these fields take these arguments" and matches how the other tests are being shortened. I prefer this over aggregate or designated initialisation because I don't want to rely on the field order or layout of `WordRecord`, and a tie names each field explicitly.

The parameters are lvalues, so tying them is fine. The fields are probably plain ints, and even if they aren't, each element is assigned with ordinary conversion, just as the single assignments did. I have to add `#include <tuple>`. The text fields stay as they are and do not depend on the order of assignment. There is no new behaviour to test. The existing tests that build words through this helper, such as the main screen logic tests reading back groups, levels and times, should pass unchanged.